The ngrams method cannot yet learn a model straight from a set of sequences, the way other methods such as motifs are gaining. A caller should be able to hand over sequences and an N, get back a model of the distinct N-residue substrings, and have N kept on the model.

Today the kNgramsMethod record ends at its test-class reading setting and has no way to learn. Its presence-coded rows come from model.features through presence_coder, and its parameter table maps "n" to kNgramSize. The motifs record is gaining a learn entry in its table slot, so ngrams needs one too, or the slot stays empty for it. I follow the motifs pattern. First I reject unknown parameters with require_known_parameters, allowing only kNgramSize. Then I read n through learn_parameter and cast it to int. I pass extract_ngrams(request.sequences, n).ngrams to learned_model under kNgramsMethod. Last I set model.parameters to {"n", n} so the saved model records the size, matching the "n" entry in the parameter table.

Reusing extract_ngrams keeps learned features identical to what run produces. I am not adding any defaulting of my own, unlike motifs' min_occurrence. Whether learn_parameter falls back to kNgramSize's own default or enforces its bounds still needs a look. A test should learn from a few sequences with n=2 and check two things: the feature list matches the distinct bigrams, and parameters holds n as "2". A second test should pass an unknown parameter and expect it to be rejected.